The window's controls still carry opaque names such as Text1, CheckA, Option3_3, ComboAdd and UpDown1, and the window choices use index-like fields such as operandIndex, carryIndex, blankIndex and exportIndex. A reader of the tests has to keep a mental map from number to meaning. The four number boxes also keep their limits and fallbacks as bare numbers, repeated where the boxes are set up and where command options set them. I want every control and choice named for what it is, and each box's limits written in one place, so that the tests and the window logic read plainly.

Right now the Control enum uses names like Text1–Text4, TxtMul1, CheckS, CheckMulRnd, Option2_0–Option2_2, Option3_0–Option3_4, Combo1, ComboDiv and UpDownAdd. In the window model, the blank-choice radio group is kOption3Items and the export group is kOption2Items. The caption table pairs Frame1, Label7 and others with their Chinese text. In this loader test, scenarios are scripted with those names. It is impossible to tell that Option3_3 means "third blank" or that ComboSub is the borrow choice without reading the caption table. WindowChoices also exposes operandIndex, carryIndex, borrowIndex, divisionIndex and blankIndex, plus exportIndex as a plain integer.

The root problem is naming, plus a smaller duplication. Each of the four number boxes has a maximum and a fallback. These sit in kNumberBoxes in the window model as {Text1, "100", "不可超过1000", 1000, "1000"} and similar entries. The same values are typed again in the request applier's BoxRule constants, for example {UpDownAdd, "--add-limit", 100, 20}. If one copy drifts, a command-line value and a typed value would be corrected differently.

I will rename the controls by role: CountBox, PerRowBox, AddLimitBox, SubLimitBox, AdditionCheck, MixedCheck, ThirdBlankOption, PdfExportOption, PresetList, PerRowSpin, VerticalFormsCheck, and so on. I will rename the choice fields to operands, carry, borrow, division and blank. exportIndex becomes an exportKind holding the existing ExportKind enum rather than a number.

For the limits, I will add a BoxLimit header in generation. Both the window model and the applier will reference a per-box limit object instead of repeating numbers. BoxValue will use a shared lowest value against the limit's highest, and fall back to the limit's on-leaving value. NoteCorrection will take the same bounds. I prefer this to just renaming the numeric fields, because sharing the object removes the drift risk entirely.

One edge to watch is the radio group lookup. GroupOf checks membership in the blank group and otherwise returns the export group. After the rename, the arrays must list the same five and three items in the same order, because SelectedOption returns a position within its group. For example, the test expects SelectedOption(TextExportOption) to be 2 after choosing PdfExportOption. The caption table must keep exactly its thirty entries mapped to the same strings. FormatItem's default return should stay WorkbookExportOption.

The test helper namespace also moves from testing:: to test_support::. A namespace named testing inside tandrel is probably shadowing or confusing lookups of gtest's ::testing. The start-up test, this loader test and any other test using RecordingDialogs all need the new namespace. ControlName output probably changes with the enum names, so anything comparing it by string needs a look.

Tests are mostly unchanged in meaning. SectionFields still ties every section field and leaves out export, answers and renumbering. The preset test still expects the "nine" preset, count "8", per-row "2" and vertical forms ticked. The sheet's-own-choices test now sets exportKind to ExportKind::Text and checks that the window keeps its PDF selection (position 2), answers ticked and renumbering unticked. The start-up test should still show "100", "4", "20", "10" and "1" in the boxes. That confirms the shared limits carry the same start values.